The simulator tool carries its own private routine for reading a replay file from disk. The native game's --replay option needs the same thing: read the whole file, refuse anything longer than a replay can be, and tell the user plainly what is wrong. Replay file loading should live once, beside the replay parser, so both programs behave the same and share one error message. The simulator should also follow the move of the headless and posix platform code into its new frontends location.

Right now the simulator's main file has a readReplay helper. It opens the path in binary, reads up to REPLAY_MAX_BYTES + 1 bytes into a vector, trims the vector to gcount, and hands it to parseReplay. It reports "cannot read <path>" or "<path>: not a replay this program reads (<name>)". Both verify and the --replay branch in main call it. The extra byte matters. A file longer than the limit still gives parseReplay more bytes than a replay can hold, so it gets rejected and is not quietly cut to a valid prefix. Whatever replaces the helper has to keep that behaviour.

Rather than copy the helper into the game frontend, I'm moving it into the replay module as loadReplay(path, out, error). It sits next to parseReplay and is declared in the header, which now needs <string>. The implementation needs <fstream>. The logic stays the same and I'm keeping the +1 trick with a comment. The message changes to "not a replay this program can play", which reads fine for both the tool and the game. parseReplay leaves `out` untouched on failure, so callers keep their old Replay when a load fails. The simulator then drops its copy and calls loadReplay in verify and main. It still exits with 2 and the "vilmar-sim: " prefix as before. Its includes switch from platform/headless and platform/posix to frontends/headless and frontends/posix, following the directory move. I should check that <fstream> and <vector> are still needed in the simulator for writeReplay.

Tests should cover four cases: a missing file gives the "cannot read" message; a file of exactly REPLAY_MAX_BYTES that is otherwise valid parses; a file one byte longer fails through parseReplay; and on any failure the Replay passed in is unchanged.